Shop sale offers are sometimes one crown off. The offer formula (a tenth of the price scaled by the seller's personality, plus half the price) and the haggler's extra tenth are worked out in floating point. Tenths are not exact there, so results that should land on a whole number or an exact half can round the wrong way. Offers should come out exact and repeatable for every price.

Right now base_offer reads the item's price into a double. It takes P / 10 + P / 10 × f, where f is sub_attribute_factor divided by 100, floors that sum, adds P / 2 and applies nearbyint. sell_offer then multiplies by 1.1 for a haggler and applies nearbyint again. Neither a tenth nor 1.1 is exact in binary. A sum that should be a whole number can fall just below it and lose a crown to the floor, and an offer times 1.1 that should be an exact half can sit just above or below it and round the wrong way. Since P / 10 + P / 10 × f / 100 is P × (100 + f) / 1000, I can do it in integers. I floor-divide that by 1000, double it and add P, then divide by 2, rounding halves to even as nearbyint does by default. The haggler's share becomes offer × 11 / 10 with the same rounding.

The clamps stay as they are: at least 1, at most P, then never below 0 for a negative price. The floor has to be a true floor, because f can be negative and so can prices. I'm doing the same for the buy-side haggled price, initiative, level gains and armour class. Tests should cover a price whose float sum lands just under a whole number, odd prices where P / 2 ends in a half, and haggler offers ending in 5.